The simulator drives the library by calling kav::start, send_card_plug and finish_initial_config itself, not through the QUIB entry points the real firmware uses. So a run never exercises quib_Init, the clock card configuration steps or quib_Stop as a boot on hardware does. Runs should boot through the QUIB interface, with a default step sequence that can be overridden. Scenario files should be loaded in full and validated before anything runs. Ctrl-C should interrupt a boot cleanly. Serving should be the default unless a single run is asked for, and only activated cards should be deactivated at the end.

Today run() is one long function. It blocks SIGINT and SIGTERM only when serving, points the library at the configuration, and starts it with kav::start for the chosen domain type. It then plugs each card with send_card_plug using the status from the options, and calls finish_initial_config. After printing, it optionally activates cards, runs the failover or clocks scenario, dumps the hardware, serves until a signal and finally calls kav::stop. None of that goes through QUIB, so the sequence the firmware actually depends on (quib_Init(0), then quib_clkCardConfig steps, then quib_Stop) is never tested here.

I want boot to mirror the firmware. Cards are no longer announced by send_card_plug. Instead I set their state in the simulated targeting before the boot: an absent card is marked not present, a do-not-use card present but not functional. A functional card needs nothing. That way quib_Init discovers the cards on its own the way it would on a machine. I need target ids for the two cards alongside kCardSlots. If the machine has no such target, the message should say so. statusText becomes unused and goes, and a stepName table for the clkCardConfig_t values makes the step lines readable. The default step list is select oscillators, set propagation, configuration complete. A built-in failover or clocks scenario does its own selection, so it gets no steps unless steps are given explicitly.

Signal handling has to move to the very start of run(), before any library or simulator thread exists, so that all threads inherit the blocked mask. It also has to apply whether or not serving is requested, because I want Ctrl-C to cut a boot short. I'd put this in a small StopSignals object held on the stack, with QuibSim keeping a pointer to it. boot() checks requested() before each step and reports that steps were skipped. After the boot, each scenario and the hardware dump is also skipped once a stop is requested. The pointer is cleared at the end of run() when no scenario file is given.

The scenario file path comes before setUpEnvironment. The file is read whole first and returns 2 on a parse error, so a bad file touches nothing. When a scenario is present it takes over the run. Then deactivation, stop, the log output and its outcome follow, and its result is returned. That is why I split run() into setUpEnvironment, boot, runStep, printDetails, printHardware, printConnect, deactivateCards and stopLibrary. The scenario runner probably calls some of them through its QuibSim reference, which needs checking in its header.

Deactivation changes meaning. Before, it ran only when activate or clocks was set and hit every functional slot. Now it always runs and touches only cards whose getActivationState reports ACTIVATED. That covers cards a scenario activated and avoids failures on cards that were never powered. Activation now also happens for failover, since that scenario needs powered cards. Serving becomes the default unless once is set, and the connect hint prints a kavdbg command with the bound port, adding the host only when the address is not zero. The clock status table is printed with the hardware.

Tests should pin down several things. A bad scenario file exits 2 with no library start. Default steps appear in order when nothing is given. No steps run for failover or clocks without explicit steps. A pulled card and a deconfigured card produce the expected targeting messages. A signal during boot stops before the remaining steps but still deactivates and calls quib_Stop. A once run returns without waiting.